The maintenance interface header documents only the PostgreSQL and SQLite stores. A Redis store is now joining them. The header comments that explain per-store behaviour, especially what vacuuming `jobs` and the claim tables means, should also say how Redis behaves, so implementers and readers aren't left guessing.

The header comment on MaintenanceOps describes the vacuum duty in store terms. PostgreSQL vacuums the `jobs` table and leaves `execution_claims` to autovacuum. SQLite removes an index entry together with its row, so it has nothing to do. The `vacuum_jobs()` declaration likewise says "PostgreSQL; nothing on SQLite". With a Redis store joining the maintenance tests, these comments are incomplete. A reader could wonder whether Redis needs a vacuum-like pass. It does not, because its pending sets drop a member as it is taken.

My plan is a comment-only change. I'll extend the SQLite sentence so it names Redis and the reason, and change the `vacuum_jobs` note to "nothing on SQLite or Redis". The Redis implementation's `vacuum_jobs` should probably be a no-op, and that still needs a check. The tests already record a real difference: Redis purges claims up to the cut-off inclusively, while the SQL stores purge only claims strictly older. Maybe `purge_execution_claims`'s comment should mention that too, but I'll leave that decision for later. Since nothing changes in behaviour, no new test is needed.